Pictures dropped on the capture page are saved into a "Snaps" folder sitting directly under the base directory. They belong in the "Snaps" folder inside the "data" subfolder, next to the other game media. The test must expect that location.

Today the test makes dir->path()/"Snaps" with create_directory. It then drops an 800×600 picture on the capture page after showing "ZOOL" and expects a 400×300 ZOOL.jpg in that folder, because the first choice is "Half 50%". The save location is moving to dir->path()/"data"/"Snaps". So the test has to create that nested folder first, which needs create_directories because "data" does not exist yet. It also has to read the jpg back from the new path. The size check and the empty-messages check stay the same.

The code that builds the snap path from the base directory also needs changing. I still need to check where that path is composed and whether other media folders already use "data". The test pins two things: the picture ends up under data/Snaps with the halved size, and no message is shown. An empty message list probably means the folder was found.